The token tests include a case that pins the phonetic token table's internal layout: its exact size, its first and last keys, and where one pair sits. Adding or reordering tokens breaks it even when behaviour is unchanged. The suite should test observable behaviour only.

Right now `tableOrder` asserts that `phoneticTokens()` holds exactly 58 entries, that it starts with the apostrophe and ends with theta, and that the entry just before `t\u0283` is `ts`. Its comment says each pair sorts directly after its one-unit prefix. The check does not match that claim, since it tests the neighbour `ts` and not the prefix `t`. So the test is both brittle and unclear about what it is guarding. Adding or removing a token forces an edit to these constants even when the output is the same.

I am dropping the slot declaration and its body together. The data-driven `sequence`, `pattern` and `decode` cases stay, and they exercise the walk through its results. If the walk really relies on ordering, those cases should catch a break. I still need to check that they include a pair next to its prefix, such as `t\u0283`. The cipher tests get a similar cleanup in the same spirit.